The spell result effect kind is being written, and when it finishes it must end the boss's spell: the card, its bonus and its clocks should be cleared. This must also happen when a new phase has begun while the result was showing. Today the effect cannot ask the boss to do this.

In Boss, ClearBonus sits with the per-frame helpers TickTimer, TickSpellClock and DecayBonus. Its comment only says that the spell state is cleared at the end of the spell result. That section is probably the boss's internal part, so effect code cannot call it. The spell result group is now registered through RegisterPlayEffectKinds, and its effect needs to make that call when it ends. Copying the clearing into the effect would split the boss's state handling into two places. A friend declaration would tie the boss to one effect kind. So I am moving ClearBonus next to ChangeName and GetKind and writing its contract down.

The edge case is a phase change during the result. The clear must still run, but it must not reset the new phase's gauge or start. I still need to check that ClearBonus touches only the card, the bonus and the spell clocks. A test should run the spell result effect until it is gone and then check that the bonus and card are cleared. A second test should do the same with a phase change in between.